Commits outside transactions currently take and drop the file's write lock each time, and under Wine every lock request is a round trip to the server. The write lock is now to be kept from one commit to the next. That must not shut other processes out. A writer that goes idle should let go. A writer that keeps committing should step aside once it notices another process waiting, and then see that process's records. A writer killed while holding the lock must lose no commits and must not leave the file locked. The two-process tests should pin all of this down.

Today every commit outside a transaction asks for the write and transaction regions together and releases them when the commit ends. The core is changing so that `SharedFile` hands the lock to `KeptWriteLocks` after a commit and takes it back on the next one. Another client of the same process reclaims it through `ReleaseAll` before it queues. A client in another process queues behind a wait region. The holder probes that region in `OtherClientWaits` at most once per `WaitCheckInterval`, and when it finds it taken it goes through `LockWriteQueued`. The in-process case is covered in the sharing tests. The cross-process case can only be tested here, with a real second process.

The first new test exercises both ways of letting go in one child. The child opens the file, inserts 100 and reports. It then sits in `Receive`, doing nothing. During that time the parent inserts 50, which can only succeed if the default idle release freed the kept lock. Next the child sets the idle release to an hour, so the only way out is the waiter check. It commits in a loop and tests `GetEqual` on key 51 after each commit. It sends a status after its first commit, so the parent's insert of 51 is issued while the child is committing, and that insert blocks until the child yields.

I bound the loop at 100000 commits so that a broken waiter check fails the test instead of hanging it. If the child never sees 51 it sends -1, and the parent asserts that it did not. I avoid any sleep-based timing: the only synchronisation is the message pipe and the lock itself. The final count is 3 + 2 + 1 + commits. The 3 are probably the fixture's seed records, the 2 are 100 and 50, the 1 is 51, and the rest are the loop's inserts. Checking that total proves nothing was lost or duplicated while the lock changed hands. `Wait` returning 0 shows the child exited cleanly.

The second test kills a child while it holds the lock. The child sets an hour-long idle release before writing, so the lock is certainly still kept when it dies. It inserts 10 through 59, reports, and stays. After `Kill`, the parent must count 3 + 50 records and be able to insert 60. The count shows the kept lock did not hold back any commit. The successful insert shows the kept lock goes away with the process instead of stranding the file. Whether the insert gets through depends on the OS dropping file locks when the process dies. I expect that on the platforms we run, but it is worth a look under Wine.

The second new test and the existing record-lock test share one pattern: the child reports a status, then stays alive holding whatever it has until it is killed. I pull that into `ReportAndStay` and `ExpectReportOk`. I move the record-lock test onto them and wrap the parent-side check in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. I add a `Count` helper that walks GetFirst/GetNext. The file also needs the include for `SharedFileLocks.h` and `<chrono>`.

The idle-release setting is only changed inside child processes, so it dies with them. That is why, unlike the Sharing and Durability fixtures, nothing here has to restore `DefaultIdleRelease` for the parent.